A page whose server answers 5xx, or still 429 after its retries, is reported as a plain HTTP status ("answers HTTP/1.0 503 ...") rather than as a page that could not be checked. So it looks judged when nothing is known of it. Such pages, and a 304 to an unconditional request, should count as Unreachable, with readable causes.

The comment above the verdicts already lists a 5xx and a 429 after retries under Unreachable. But it also describes HttpStatus as any final answer that is no 2xx, and the existing expectation for busy.cgi is httpStatus("HTTP/1.0 503 Service Unavailable"). Documentation and behaviour disagree. I am making the checker follow the Unreachable reading, and the comment has to say exactly what each verdict now holds. HttpStatus is narrowed to a final 1xx, 3xx, or 4xx other than 429. Unreachable gains examples: the status without its protocol ("503 Service Unavailable"), a 304 to a request that carried no validators, a network cause such as "connection refused (10061)", and a host left alone until a stated UTC minute. RobotsUnreadable gets the same short status form.

Tests should pin each text: 503 and 429 after three tries, a 500 after one, an unasked 304, and a refused connection. They should also check that a 304 after a redirect to another host counts as unasked, because validators are sent only while the address stays on the first host.